Grouping material lines is slower than it should be on large result sets. Every row the query returns is fully copied, text columns included, before the code even knows whether the line belongs to any category, and most lines are then thrown away. The grouping should only pay for lines that actually count. The results must not change at all: the same groups in the same order, the same summed quantities, and the same cases still refused (mixed integer and real in a key column, negative zero, a non-real quantity on a counted line, a kind that is neither NULL nor text).

Right now `GroupMaterialLines` steps the statement and, for each row, fills a `std::vector<SqlValue>` with `ColumnValue` for every column from 0 through `kLevelColumn`. Text and blob columns become owned strings. Only after that does it check the kind and the level against each category part, and most rows match nothing. The grouping key is then built by `AppendKey` from those copied values. A new group copies the first `kKeyColumns` values out of the row again.

The waste comes from that up-front copy. A lookup in the key index only needs a byte string, and SQLite already holds the column data for the current row. So I will read only the kind and the level as `SqlValue` up front, because those two decide whether the line counts. Everything else gets read lazily. The quantity's storage class comes from `sqlite3_column_type`, and its value comes from `sqlite3_column_double` only when it is pushed. The key is built straight from the statement by a column-based replacement for `AppendKey` that takes the statement, the column index and the storage class. Owned `SqlValue` copies of the key columns are made only when `emplace` inserts a new group. I could have kept the row vector and just filled it lazily, but that still copies a string for every counted line, even when the group already exists. Reading directly avoids that.

The key format has to stay exactly as it is, so equal keys still mean the same group. That format is a type tag character, then the raw 8 bytes of an int64 or double, or a 64-bit length followed by the bytes for text and blob. For text and blob, I call `sqlite3_column_text` or `sqlite3_column_blob` first and `sqlite3_column_bytes` after, which is the order SQLite documents. The data pointer can be null for a zero-length value, so I append the bytes only when it is non-null. The type tag still keeps empty text, empty blob and NULL apart.

I also move `key.clear()` inside the `!keyed` branch, since the key is only read after it has been built for this row. The negative-zero check now reads the double itself before building the key. The per-column integer/real bookkeeping in `kinds_seen` now reads the storage class from `sqlite3_column_type`. The kind column gets read twice, once through `ColumnValue` and again when the key is built. That is probably fine as long as `ColumnValue` uses the accessor that matches the column's type, so no conversion changes what `sqlite3_column_type` reports later. I should confirm that in `ColumnValue`. The quantity column was previously part of the copied range, so it lies at or below `kLevelColumn` and reading it by index is unchanged.

Nothing outside this function needs to change for the grouping itself. `KindMatches`, `LevelMatches` and the `Group` layout keep their current signatures. The old `AppendKey` has no other users once this is done, as far as I expect, but I should grep before removing it.

Tests should pin down that the output is unchanged on a mixed dataset. That dataset should have integer, real, text, blob and NULL key columns, including empty text and empty blob that must land in separate groups. The tests should also check the refusals: integer and real mixed in one key column across counted lines, a negative-zero real, a non-real quantity on a counted line, and a non-text kind. A row that matches no category but has odd types in its other columns must still be ignored rather than refused. Group order should follow first appearance, as before.